When a device keeps sending bytes without pause but never answers, waiting for a request's answer can apparently run past its time limit, and stray bytes risk being taken for a reply. The wait should end at its limit and report the line as lost.

I suspect the wait in Connection only checks its deadline when a read comes back empty. If so, a device that chatters without a gap keeps the loop busy forever, and the caller's time limit means nothing. That needs a look in waitFor and in whatever reads the line for it. The fix I want is to check the deadline on every pass, however much has just arrived. Bytes that never form a matching answer must count as no answer at all, and the wait then ends with kLineLost. Simply capping the buffer size would not help, because a small device could still talk forever.

A real device cannot be made to outpace the reader on cue, so the test plays one. It uses a Line whose write does nothing and whose read always returns 512 bytes at once. The test posts a Request, calls waitFor with a 100 ms limit, and requires a LibraryError with code kLineLost. Returning normally fails the test as noise taken for an answer. The test file also needs the connection header.